When an operator enters goods on a document, nothing tells them that the item is in a running price promotion. They should see a warning box saying "TOWAR W PROMOCJI CENOWEJ !!!" with the promotion price, either at the left of the screen or further right. Without it, the goods get sold or received at the ordinary price.

The catalogue code can already gather the items of the unblocked promotions through KODY_W_PRZECENACH. That function closes every table when it finishes, so a document entry cannot call it while its own tables are open. The plan is to have the entry load the list into rs().PROMOCJE beforehand, with the item type moved into core as TowarWPromocji and PozycjaPromocji kept as its alias. The hint then only reads that vector and never touches a table. The document entries that fill PROMOCJE are a separate job and still need a look.

TOWAR_W_PROMOCJI trims the barcode and returns empty when the code is blank or not in the list. In that case it draws nothing. When the code is found, it draws a shadowed GR+/R RAMKA over rows 18–21, starting at column 0, or at column 34 when `prawa` is set. The price is written in the "99999 999.99" picture, which means taking cena.str(11, 2) and putting a blank after the fifth character. The function returns the saved screen area so the caller can restore it with REST_EK. Tests should check that a missing code or a blank code gives an empty result, that `prawa` moves the box to column 34, and that the price text is split correctly.